Replace-all in a file currently ignores the search request the user confirmed. Instead it reads the expression and replacement text again from the host's current request, which may differ. The replacement should apply exactly the request that was passed in and confirmed, so what the user agreed to is what happens.

Today `FileScope::replace` receives a `SearchRequest`. It uses that request's `replacement()` to pick the confirmation wording, delete versus replace. After the user confirms, it calls `singleReplace()` with no arguments, and `singleReplace` fetches `host_.request().expression()` and `host_.request().replacement()` from the host. So the dialog can describe one request while a different one gets executed. If the host's current request is not the one passed to `replace`, the count, the "Can't find item to replace." path and the substituted text all come from the wrong source. A prompt that warned about deleting could then end up replacing, or the other way round.

The fix is to pass the request through to `singleReplace` and read everything from it. I prefer this to having `replace` sync the host's request first, because it makes the data flow explicit and drops a hidden dependency on host state. The declaration in the header changes to match. Other callers of `singleReplace`, if any, probably need a look so they pass the right request. A test should hand `replace` a request that differs from the host's current one. It should then check that the confirmation text and the resulting document text both follow the passed request.